A quick click or key tap that goes down and up between two frames is lost. The input layer only samples whether each key is down at frame time, so the game never sees the press. Every press that arrives between frames should register as a press, even when the key is already up again.

Today CInput::Update skips the wheel keys and any injected key. For the rest it calls StepKey with m_device->IsKeyDown(source), with the left and right buttons swapped when the device says they are. That is a pure present-state sample. An event-fed device that gets a down and an up within one frame reports the key as up, so the press vanishes. A release followed by a new press while the key is held looks like one continuous hold. I want the device to also report whether a press happened since it was last asked. When it did, I step the key up and then down, so the frame reads as a fresh press. The release then shows in the next frame.

I have to take the press mark every frame, even for an injected key, before the IsInjected skip. Otherwise a physical tap made during an injected hold stays pending and fires later. Devices that only know the present state answer false by default, so their behaviour stays the same. Tests should cover: a tap within one frame giving pressed, then released, then up; re-pressing a held key; repeated downs of a held key not counting as a new press; a tap dropped when focus is lost; and no leftover press after an injection ends.